Some lines in the device list code run past the project's line-length limit. One of them is the channel-label check in DeviceListOwner::PlaceRows. They should be rewrapped to the standard formatting so the sources stay consistent and readable. Behaviour must not change.

In DeviceListOwner::PlaceRows there is one condition that is too long. It requires a non-empty channel label, and it requires that ChannelCount of the row's Firmware cell text, defaulting to an empty string, is not zero. Several other files, including the owner tests, the column tables and the discovery sender, have the same kind of over-long line. So I am reflowing them all in one pass. The lines probably were not formatted by the usual tool when they were written.

Here the fix is purely formatting. I break the condition after the && and indent the second clause under the first. The expression, the order of evaluation and the short-circuit stay the same. I am not refactoring, for example by pulling the firmware lookup into a local, because that would mix a logic change into a layout change. No new test is needed. The existing multi-channel tests should still pass as they are.